The loopback test server behind the transport tests only understands request bodies sent in one piece. We are about to upload dictation audio as a chunked stream while recording is still going on, and today nothing can exercise that path. The server should accept chunked bodies and let a test see them arrive. It should also be able to act like a server that refuses at once, or like a connection that breaks partway through. Without this, cancellation, early answers and broken uploads go untested.

Today RecordingServer records each request with its headers, its body as a single string and its connection number. A Reply can set a status, a content type, a delay, a Location header, or close without answering. Tests wait for a request by its target prefix. That works only when the whole body is there before anything happens. A streamed upload reads differently: a test has to know that bytes are flowing before it destroys the transport or cuts the producer off, and waiting for one finished request by prefix cannot tell it that.

So I give RecordedRequest the list of chunk sizes as they arrived, plus a complete flag. It stays true for ordinary bodies and becomes false when the connection ends, or when our own reply closes it, before the last chunk comes. Reply gets answerBeforeBody, for a server that answers once the headers are in and then closes, and closeAfterBodyBytes, for a connection that drops mid-stream. A streamedBytes counter guarded by the mutex, which waitForStreamed watches, shows the body arriving. It goes back to 0 when the request is recorded, so a later wait is for the next stream. waitForCount exists because retries or repeated streams to the same path create several requests, and the first one is not enough.

For the implementation I pull the reply writing out of serve into respond, so the chunked path can answer early. The delay should end early when the server stops, so no test has to sit through it. serveChunked parses size lines in hex and reads through the zero chunk. It records the request as incomplete whenever fill fails. The tests should pin down that destroying the transport while the body waits for its producer completes with the cancellation code, and that the producer can still append to and finish the stream afterwards.